When Find locates a match in the print preview, the Find dialog can sit right on top of the highlighted text and hide it. After a successful find, the dialog should move out of the way so the user can see the match and still see the page around it.

At the moment, after a hit, the find dialog switches the preview to the matching page and calls ScrollIntoView with the match rectangle. That rectangle is in twips of the page. Nothing tells the dialog where the match actually lands on screen, so the dialog has no way to avoid it. The dialog's own Left, Top, Width and Height are in screen twips. So DocumentControl needs to report two things in those same units, measured from the screen's top-left. The first is the match's rectangle, which DocumentView::OnScreen gives in global pixels and which I convert with PixelsToTwipsX/Y. The second is the viewport's global rectangle, taken from the view_'s viewport(), so the dialog can prefer to stay inside the page view.

I convert here, in DocumentControl, rather than having the view return twips. The view works in pixels and scale, while the form code works in twips. It helps that DocumentView now exposes kPageMargin, so OnScreen uses the same border as the page widget. I should test three things. A match in the top-left of a scrolled page should map to its real global position. The viewport rectangle should track where the window is moved. Both rectangles should convert width and height on their own axis.